Hashing a large batch of texts is slow because each text is run through the comparison hash one at a time. Loading big string tables means computing this hash for every entry, so the time shows. I want a way to hash a whole array of texts in one call, filling an output array with one hash per text. Every value must be exactly what the single-text hash gives, including for empty texts and characters above U+00FF. It must be noticeably faster on tables that mix short and long entries.

Today `textHash` is a 32-bit FNV-1a loop over the low byte of each UTF-16 unit. Each step XORs the byte into the running value and multiplies by `kTextHashPrime`, and the next step needs that product. So one text is a single chain of dependent multiplies. The loop runs at the latency of the multiply, not its throughput, and hashing thousands of table entries one after another leaves most of the multiplier idle.

The fix is to run several independent chains at once. I keep four lanes, each hashing its own text with its own running value. In the inner loop each lane takes one step per pass, so four multiplies are in flight. The obvious grouping is to take texts four at a time, but table entries vary a lot in length. One long entry in a group would leave three lanes idle until it finished. Instead, each pass runs for the shortest remaining length among the four lanes. Then any lane that has finished writes its hash to its slot and takes the next text from the input. That keeps all four chains busy whatever the lengths. This sits alongside the threading planned for large tables: each thread can still hash its share this way.

The edge cases need care. An empty text is written straight as `kTextHashSeed` and never takes a lane. Otherwise a zero-length lane would force zero-step passes. Because the four initial refills are joined with short-circuit `&&`, a batch of fewer than four texts leaves the unfilled lanes at their default index of -1. A count of zero writes nothing. Once a refill fails, that lane's index is set to -1 and the interleaved loop stops. The lanes still holding work then finish one at a time in a plain tail loop, which skips any lane with a negative index. Each lane's pointer and remaining count are advanced by the pass length, so the tail resumes exactly where the interleaved loop left off. The step lambda must mask with `0xFF` just as `textHash` does, or results for non-Latin-1 text would differ.

Beyond the new function, the header needs a declaration with a comment on why four chains help. The source file needs `<algorithm>` for `std::min`. I am also reflowing a few one-line bodies onto separate lines: `isPunctuation` and the tag/text branch in `parseString` there, and `textHash` and `hashStep` in the header. Their behaviour does not change. The table loader should probably switch to the batch call, but that still needs a look.

A test should check that the batch result equals `textHash` for every element. It should cover counts from zero through several more than four, mixes of empty, one-unit and long texts in varied orders, and characters whose high byte is set. That exercises refills mid-pass, a lane running dry while others still hold work, and the tail loop.